Creating a new private file (mode 0600, failing if it already exists) is only possible as a buried step inside the regular-file copy routine. Other code that needs to write a fresh private file cannot get one the same way. It should be reachable on its own, behaving the same on Windows and POSIX.

Today CopyRegularFile opens its destination inline. On Windows it calls NKfopen with "wbx". Elsewhere it calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0600, wraps the descriptor with fdopen in "wb", and closes the descriptor itself if fdopen fails. That exclusive-create logic is useful on its own. Copying it into each caller that needs a fresh private file would duplicate the platform split and the descriptor cleanup. So I want to lift it into a helper in the header that returns a UniqueFile, null when the file exists or cannot be made. The header then needs tool/nk_tool.h for UniqueFile.

CopyRegularFile then calls the helper and keeps its existing null check, so its behaviour should stay the same. The easy case to get wrong is a failed fdopen on POSIX. The helper must close the descriptor before returning null so that nothing leaks. Tests should check three things: the helper refuses an existing path, a new file gets mode 0600 on POSIX, and copying onto an existing destination still fails.